The simulator's fault logic sits inside the server. That logic is the random draws that decide whether a device stays silent, answers with a bad status, names the wrong address, corrupts its CRC, appends extra bytes or splits its answer into bursts. It is tangled with the serving thread, the device list and the clock, so the only way to check how a device answers with given faults and a given seed is to run a whole server and talk to it over a port. I want a device's way of answering to be testable on its own, deterministic for a seed. The server must behave exactly as it does now.

Today each SimServer::Device carries its own Faults and a std::mt19937_64 seeded from mixSeed(seed, 1000 + address). SimServer::answer draws six uniforms for every request, in a fixed order: silent, badStatus, wrongAddress, badCrc, extra, split. Drawing all six keeps one fault's setting from shifting the others' draws. The function then builds a readings or status frame and applies the faults that strike. It also carries out an address change, refusing a target that is invalid or already taken. It computes burst sizes and gaps for a split and joins the applied fault names into a verdict. Only after all that does it turn the bytes into paced chunks. Fault validation, validBusAddress and splitSizes live in the server file as well.

The problem is coupling, not a bug. Deciding an answer only needs two things from outside the device: the current readings, which requires syncing the model clock, and whether another device sits at an address. Everything else is pure given the faults and the rng state. So I am pulling that part into an AnswerBuilder that owns the Faults and the rng. Its answer method takes the ParsedItem and a BusView holding two callbacks, readings and addressTaken. It returns an Outcome: the request verdict ("silent", "answered", "refused"), an optional new address, and an optional Answer with bytes, bursts, gaps and the joined fault verdict.

Another approach would pass the Device itself or a SimServer reference into a helper. That would drag the server's locking and the device list back in and defeat testing without a server. Callbacks keep it narrow. Calling readings lazily also matters: syncClock should only run for a readings request, as now, and findDevice only for an address change. The builder must not mutate the device's address itself. The server applies newAddress after the call, and that is why it is returned rather than acted on. The acknowledgement still names the old address, because self is captured before the move.

Determinism is the main edge case. The rng moves into the builder with the same seed expression. The draw order, including the six draws per request, the extra-byte draws and the split draws, has to stay byte-for-byte identical, or existing seeded runs change. A silent answer must return before any address change. setFaults now replaces only the faults, and the draws go on from where they are, as before. The split gap arithmetic stays as it is, including the span of max minus min plus one in milliseconds.

Elsewhere, Faults, checkFaults and validBusAddress move into the new header. The server header drops its copies and includes it. checkFaults is presumably still called from SimServer's constructor and setFaults path, so those call sites need a look to be sure they resolve to the moved version. The <random> include leaves the server file. The build file needs the new source added. The test helpers status, encoded and with move into a shared test header so builder tests can use them.

Tests should pin down each fault in isolation with probability 1: silent gives no answer and no newAddress; bad-status keeps the address; wrong-address gets a recomputed CRC; bad-crc inverts the last byte; extra bytes honour the count; split gives 2 to 4 bursts that add up to the bytes, with gaps inside the configured range. They should also pin down refusal for a taken or invalid address, the joined verdict order, and identical output for identical seeds and requests. The existing server fault tests should pass unchanged.